Only the first history row that a block writes is fetched ahead of time. When a host hands over a block long enough to finish several analysis frames, every later frame still misses the cache row by row. This happens often when a host runs many instances in turn. The ahead-of-time fetch should cover the rows that all of a block's frames write, up to a sensible bound. It must stay only a hint and leave the output unchanged.

Right now prefetchNextFrame hints the write row at writeRow_, one prefetch per cache line (every kBinsPerLine bins across kBinsPerHalf), and then the read taps of the bins in prefetchBins_. It is called once per block from SpectrumDelay::processBlock. A whole history lies between two writes of the same row, so every row a block writes is cold. A block covering several hops writes several consecutive rows, and only the first is warmed. So the function needs the block length. I'll rename it to prefetchNextFrames(sampleFrames), update the header comment and the comment on prefetchBins_, and pass sampleFrames from processBlock.

The number of frames is the analyzer's pending fill plus the new samples, divided by analyzer_.hop(). I'll work in int64_t so the sum can't overflow. I'll guard against a zero hop by assuming one frame, and against a negative length with std::max, even though processBlock already returns early for those. The count is clamped to at least 1, so the next row is still warmed when no frame completes, matching today's behaviour. It is capped at kPrefetchedWriteRows = 8. Issuing hints for a huge block up front would mostly be wasted or evict lines before use, and frames past the cap simply miss as they do today. Row indices wrap modulo kHistoryRows. The read-tap prefetch is unchanged; only the next frame's reads are known. A test should pin down that output is identical for blocks of 0, short, multi-hop and very long lengths, and that nothing reads or hints outside the history.